Window dragging is switched on and off through the toolkit's own switch, and the common library's move-window call does not reach it. Code that calls the library's switch should drag a frameless window the same way SetUpWindow and StopWindowDrag do. Tests should cover that path too.

Today the setup code keeps a private MoveWindowSwitch pointer. SwitchWindowDrag calls that handler if one is installed, and otherwise falls back to WindowDragger::Enable. The common library would have to call SetMoveWindowSwitch to take over, so there are two entry points that can drift apart. I'd rather make vcSetMoveWindowProc the single switch. The toolkit registers its dragging as the library's handler, once, through InstallWindowDragging. SetUpWindowAt and StopWindowDrag call that first and then go through vcSetMoveWindowProc with -1 or 0. The handler takes a QObject. A QWidget goes to WindowDragger, and anything else, such as a bare QWindow, goes to WindowDragFilter. The header comment has to describe the new route.

In the drag test I'll extend the existing case. After StopWindowDrag, I call vcSetMoveWindowProc(&form, -1) directly and expect a drag of (-20, 10) to move the form by exactly that offset. Then I call it with 0 and expect the form not to move. This pins down that the library's call and our helpers reach the same dragger. The test file needs to include the library header for this.